In the printed project book (the "ergo" book), a row's zero amounts print as empty cells, but the report's totals print "0,00" for any column that sums to zero. A book with no VAT and no VAT-free costs therefore ends in a line of "0,00" totals that its rows never show. Zero totals should print empty, the same as zero row amounts, so that the totals line shows only the costs with VAT and the project cost.

The rows reach the report with empty strings where an amount is zero, so their cells print nothing. The totals are probably summed from those columns and then formatted as amounts. The amount formatting turns "0" into "0,00", and the report-layout tests pin that behaviour in `amountCell`. So every column with nothing in it gets a "0,00" total. I don't want to change `amountCell` itself, because other printouts and its own test depend on it showing zero as "0,00". The fix belongs where `ergoBookReport` builds its totals: a total that comes to 0 should be left empty instead of being formatted. The special-taxes printout needs the same rule for a tax whose amounts cancel out, for example 5,00 and -5,00. That shows the rule must test the sum, not whether any cell had a value.

To pin this down I render the report to a PDF rather than checking the strings in the totals. That way I test what is actually printed, after the engine has formatted and grouped the amounts. The test uses one row, with 12,34 in the costs-with-VAT column and in the project-cost column and nothing in the other amount columns. In the extracted text, "12,34" should appear exactly four times: twice in the row and twice in the totals. "0,00" should not appear anywhere.

Extracting the text relies on `pdfPages` from the shared test support, so this test file has to include that header. When `pdftotext` is missing, `pdfPages` returns no pages, and the test should skip rather than fail.